Several test files need to check that a refused operation, such as deleting a user or creating a user whose name already has a password entry, leaves the files on disk untouched. Today the helper that records a folder's full state exists only inside the startup tests. It should be reachable from the shared shell test fixture, so other tests can compare state before and after without copying it.

The startup tests have a file-local helper, snapshot. It walks a folder recursively with QDirIterator, including hidden and system entries. For every path it records a line with the mode from TestFiles::mode, the size, the last-modified time, the metadata-change time and the file's bytes in hex. It sorts the lines so two snapshots can be compared directly. New tests for refused user deletion and refused new users need the same "nothing changed" check. Copying the helper into each test file would let the copies drift apart, so I am moving it into the ShellFixture namespace, which those tests already include.

The fixture file then needs QDirIterator and fileutil.h for TestFiles. The startup test drops its own copy and its QDirIterator include, and calls the fixture's version instead. The helper's behaviour stays the same. Sorting keeps the output independent of iteration order, and the time columns catch a file that was rewritten with identical bytes. Existing startup tests that compare snapshots should pass unchanged, which confirms the move kept the behaviour.